The allocation test only checks evaluations on the scalar path. Evaluators can now run sets in lanes through a lane kernel, so the guarantee that repeated evaluations allocate nothing and return the same value to the bit is unchecked for that path. The test should cover both the scalar path and this processor's lane kernel, at one and two threads. A failure should say which kernel and which thread count broke.

Today the test builds an Evaluator for 1 and 2 threads and evaluates once to warm it up. It then reads the global allocation counter and alternates evaluations with `other` and `params` three times. It expects no new allocations and a final result equal to the first. It never chooses a kernel, so it only tests whatever the evaluator uses by default. The lane path keeps its own buffers, probably per-worker scratch made on first use. That path can allocate where the scalar path does not. A regression there would pass unnoticed.

I wrap the thread loop in a loop over kernels: null for scalar and `laneKernel()`, the one the processor picks. I set each with `setKernel` after `setThreads` and before the warm-up call, so lazily made buffers are counted before the baseline is read. I could loop over every kernel the way the batch test's everyKernel does. The selected one is the kernel that real evaluations use, though, and it keeps this test simple. The trace needs both the kernel name and the thread count, so I build a std::string from `kernel->name` or "scalar". That needs <string> and model/lanes.hpp. The string is built before `before` is read, so its allocation does not count. Both checks stay as they are: zero new allocations, and `again == first` exactly.